The image readers load files with their own loop that accumulates the whole file in a growing buffer and then copies it into a second allocation, so every file briefly sits in memory twice. The project already has a shared whole-file read, and the readers should use it instead of keeping their own. The TGA writer also carries its own open, write and close sequence that every writer would otherwise have to repeat. Readers and writers should keep their existing error codes: 7 for a missing or uncreatable file, 11 for a file that cannot be read, and 12 for a failed write.

Today `ReadImageFile` calls `LoadFileBytes`. That function opens the file with `fopen`, reads 64 KiB chunks into a `std::vector`, stops with `kRasterReadError` once the total would pass 1<<32 bytes, then mallocs a fresh block and memcpys the vector into it. The peak cost is two full copies of the file. It also duplicates what `ReadWholeFile` in platform.h already does. On the writing side, `WriteTGA` opens the file with "wb", frees the bytes on every path, and maps a failed open to `kRasterCannotOpen` and a short write or failed `fclose` to `kRasterWriteError`. Any other writer would need the same lines again.

I plan to replace the loader with a `ByteBlock` filled by `ReadWholeFile` and switch on its `FileReadStatus`. `NotFound` maps to `kRasterCannotOpen` and `NotAccessible` to `kRasterReadError`, both going through `FailRead` so the record is released as before. On `Ok` the block's data and size go straight to `fromBytes`, and the block frees itself, so the manual `free` goes away. Keeping a private loader beside the platform one would leave two size policies and two error mappings to maintain. I would rather take the platform's limit. The header comment becomes "2 GiB or more gives 11", which I take to be `ReadWholeFile`'s own bound; I should confirm that in platform.h. The TGA write sequence moves unchanged into a shared `SaveFileBytes` that takes ownership of the bytes, and `WriteTGA` just returns its result. Other writers probably repeat the same pattern and need a look.

There are a few edge cases. A null name used to give 7. I now pass "" instead, which should come back as `NotFound` and therefore 7, but that depends on `ReadWholeFile`'s behaviour and needs checking. An empty file used to arrive as a 1-byte malloc with size 0. Now `data()` may be null with size 0, so each `fromBytes` must not dereference it when the size is zero. The switch has no default. That is acceptable only while it covers every `FileReadStatus` value, so I will leave it so the compiler warns if the enum grows.

Tests should pin down these results. A missing file gives 7 and a null name gives 7. A path that exists but cannot be read, such as a directory, gives 11. An empty file reaches the decoder with size 0 and fails cleanly. A TGA write into a nonexistent directory gives 7 without leaking. A normal write round-trips byte-identical through the reader.